A game built on the engine cannot set its window's icon today. The window always shows the system's default icon, so the game has no identity in the title bar or taskbar. Games want to name a PNG image, usually found in their data folder, and have it appear on every window the display manager opens, including after a switch to or from fullscreen. A file that is missing, is not a PNG, is absurdly large, or does not decode must not stop start-up. It should be logged as a warning, and the window keeps the system icon.

Right now the DisplayManager starts up by loading the font with smoothing off, then calling configureWindow, layOut and clearWindow. configureWindow sets vertical sync, hides the mouse cursor and turns off key repeat. Nothing ever calls setIcon, so every window gets whatever the platform gives it. releaseAll resets the font, its stream and the window, and there is no icon state to clear. Adding icon support means the game needs a way to name the file, mirroring how it already names a font with setFontFile and getFontFile, plus a place to keep the decoded image.

I plan to store the path set before start-up, resolve it through the ResourceManager the way other data files are resolved, and decode it once into an optional sf::Image. I don't want to decode it each time configureWindow runs. configureWindow runs for every new window, and switching fullscreen recreates the window, which drops the icon. So the image lives on the manager and configureWindow applies it whenever it is set. If I decoded inside configureWindow, a bad file would produce a warning on every toggle and cost a decode each time.

Before handing the file to SFML's decoder, I want to check it cheaply. The existing whyNotDataFile check rules out files that aren't ordinary data files. After that I read the first 24 bytes and require three things: the eight-byte PNG signature, the IHDR tag at offset 12, and the big-endian width and height at offsets 16 and 20. Each side must be between 1 and a fixed maximum, which I'll expose as MAX_ICON_SIZE = 1024. That rejects a small file that claims enormous dimensions before anything allocates a huge buffer. A file shorter than 24 bytes fails the gcount comparison and is reported as "it is no PNG image".

There are two edge cases in the loading itself. First, loadFromFile can still fail on a corrupt body after the header passes, so I emplace the image, try to load it, and on failure reset the optional so a half-loaded image never reaches setIcon. Second, an empty iconFile means no icon at all. In that case there's no warning, the optional stays empty, and configureWindow skips setIcon. Each failure writes a single WARNING line that names the resolved path and the reason, and start-up carries on.

releaseAll also has to reset the icon so a restart reads it fresh, and the header needs the new member and its documentation. For tests, I want to cover a valid small PNG being accepted with no warning. I also want rejection tests with exact warning text: a non-PNG file, a truncated file, a header claiming zero width or a side above 1024, and a correct header whose body won't decode. Finally, a test should check that an empty setting logs nothing and that the icon survives a fullscreen toggle.